The simulator that predicts what a port with injected faults produces should place each block through the rendering code, next to the byte derivation, rather than through a combined faulty placement routine elsewhere. A port with no placement faults must still be placed exactly as the reference routine places it. The split, phase and clamp faults must keep giving the same placements, so diagnosis and explanations do not drift.

Today the callers use place_block(call, faults) when reproducing a faulty port and place_block(call) for the reference placement. I want the reference path to be plain place(call), and the faulty placement to sit in the rendering code beside derive_byte, because it is the rendering simulation that needs it. When none of the placement switches is set (vector_split and clamp_bounds equal to their defaults, and phases_swapped, two_pass_1d, no_position_clamp and copy_clamp all off), I return place(call) unchanged, so a fault-free port can never disagree with the routine. Otherwise I build the placement from split, probably the unclamped half of place. I apply each fault to its own stage. For vector_split, mv / 4 truncates toward zero, so a negative vector with a nonzero phase lands one pixel further on. I model this by adding 4 to that axis before splitting. A whole-pixel negative vector splits the same either way. A swap of phases must recompute the path with path_of, since h-only may become v-only. two_pass_1d forces two_d on any path that is not copy.

The clamp comes last. It is skipped entirely under no_position_clamp, and on the copy path unless copy_clamp is set. The bounds come from the original call, not the shifted one, with the clamp_bounds deltas added to low and high. Both call sites in the diagnosis file and the one in the explanation writer need updating. Tests should check three things: placement with no faults equals place; a negative phased vector under vector_split moves by one pixel; and copy blocks stay unclamped unless copy_clamp is on.